In lockstep, a program waiting for the next frame asks whether its unit still exists on every pass through the wait, so each frame pays for that lookup even while frames are arriving normally. Programs such as frontd wait once per frame, so the cost grows with the frame rate. The wait should still end when the unit is removed. It should only look for that after a full second of host time passes with no frame, so frames that arrive on time cost nothing extra. The pid each program records should also come from the project's own process helper rather than a direct system call.

Today `CCard::WaitLockstepFrame` loops. It first checks whether irq 0's occurrence count has moved past what it saw on entry. It then breaks out if `irqMode` is no longer `kModeLockstep` or if `UnitExists()` is false. Only after that does it block in `FutexWait` on `lsFrame` for at most one second. The `UnitExists()` call therefore runs on every iteration, so on every frame, although a removed unit can only matter when frames have stopped. `FutexWait` is void and discards the syscall's result, so the loop cannot tell a wake-up from a timeout. That is why the check sits unconditionally before the wait.

My plan is to make `FutexWait` return whether the wait ended for some reason other than running out of time. It returns true when the syscall returns 0 or fails with anything other than `ETIMEDOUT`, and false only on `ETIMEDOUT`. The `||` short-circuits, so `errno` is read only after a failure, straight after the syscall. An `EAGAIN` (the word already changed) or an `EINTR` counts as "not timed out". The loop just reloads `lsFrame` and goes round again without a lookup, which is fine because a frame or a signal is not evidence that the unit is gone. The mode check stays before the wait because it is a cheap atomic load. `UnitExists()` moves to after a wait that timed out. A removed unit is then noticed after about a second of host time without a frame, the same bound the old code gave, and a frame arriving in time costs no lookup. The comment above the function should say this.

Because the function now returns a value, its other callers need a look. They probably ignore the result, which is harmless, but I should confirm none depends on the old signature. Separately, both the `lsWaiterPid` store and `LogRequest`'s `e.pid` switch from `getpid()` to `ProcessId()` from `platform/process.h`, so the header has to be included. Why a wrapper is preferred here I leave to that header. The values are still stored as `int32_t` and `uint32_t` as before.

A test should pin down two things. Removing the unit while a program sits in a lockstep frame wait still ends that wait, within a little over a second of host time. Frames delivered at the normal rate still wake the waiter and count as fired. The frontd tests that drive hundreds of lockstep frames already exercise the per-frame path, and they should keep passing.